The byte-exact request test for the HTTP client never checks what happens to a URL fragment. Callers can pass URLs ending in "#frag", and nothing proves that part stays on the client instead of reaching the server in the request line. The test should cover that case.

The test EveryCallersRequestIsByteExact fetches "dir/a page.htm?q=a b&x=%41" from a scripted server. It asserts that the only request read is FetchRequest("dir/a%20page.htm?q=a%20b&x=%41"): no port after the host, Content-Length 0 with no body, and only spaces percent-encoded, so the existing %41 stays as it is. A fragment is never part of the input, so a client that forwarded "#frag" or encoded it as %23frag would still pass. Rather than write a separate test, I'll add "#frag" to the same URL and keep the expected request exactly as it is. The exact-match comparison then fails if any trace of the fragment appears, encoded or not. I also need to extend the comment to say the fragment never leaves the client.

I still need to look at whether the client actually strips the fragment today. If it doesn't, the request-building code must change along with this test. Nearby, the other test files are dropping the cycling option from CScriptedServer and some helpers, but this test uses a single fixed reply and doesn't depend on any of that.